Demangling a legacy Rust symbol (the `_ZN…E` form) is slower than it needs to be. The whole name is read once to check it and count its elements, then read again to render it, and every element passes through the sink piece by piece. Legacy symbols are common in real backtraces and symbol dumps, so this cost adds up. I want legacy names checked and written in a single reading when demangling in one pass. Output, size-limit truncation, alternate-form hash hiding and the symbol/not-a-symbol decisions must stay exactly as they are today.

Today `recognize_front` does all the legacy work up front. Once an `_ZN`/`ZN`/`__ZN` prefix is stripped, it runs `legacy::parse_legacy` over the body, checks the trailing text and stores the element count and trailing text in the symbol. `one_pass` then calls `render_symbol`, which hands the body and that count to `legacy::render_legacy`, and every piece goes through `write_text`. So each legacy name is scanned twice, and the second scan pays a call per piece. The legacy file will get a combined reader, `read_and_render_legacy`, that checks each element as its length is read and, when the size-limited adapter's window has room, writes the element straight into it. My job in the core is to route legacy symbols through it.

First, `recognize_front` should stop parsing legacy bodies. When a legacy prefix matches, it only records the scheme and body and returns `FrontResult::legacy`. The old fall-through to the v0 prefixes after a failed legacy parse bought nothing. A name that begins `_ZN`, `ZN` or `__ZN` cannot also begin `_R`, `R` or `__R`, so that path could only reach not-a-symbol. The parse moves into a separate `finish_legacy` step, used by `recognize`, which keeps its current contract: it returns a full `DemangledSymbol` with element count and trailing text, or nothing.

For `one_pass` I add `one_pass_legacy`, which runs the combined reader under a `SizeLimitedFmtAdapter` and then acts on what it got back. If the reading is `not_a_name`, the result is not a symbol. Elements before the fault will already be written, but the v0 path already renders before it validates, so the callers probably cope with that already; I should confirm. If the reading is `complete`, I check the returned rest as trailing text and write it. If it is `stopped`, there are two causes to separate. If the adapter is not exhausted, the sink itself refused, and the answer is undecided, as before. If the size limit was hit, the rest of the name was never read. Then I have to parse the whole body anyway, to know whether it is a symbol at all and where its trailing text starts, and only then write `SIZE_LIMIT_MARKER` and the trailing text. That fallback costs a second scan, but only for names that were truncated anyway.

The other path would keep `render_legacy` with a precomputed count everywhere. That keeps the double scan for every name, which is what I am removing. It is still worth keeping `render_legacy` around as the plain reference writer to compare against.

`render_symbol` receives a symbol that recognition has already validated. For legacy it can now call `read_and_render_legacy` too and treat anything but `complete` as stopping early; with a valid name that can only be a refusal or the limit. That makes the `legacy_element_count` accessor on `SymbolRecognizer` unused, so it goes. `finish_legacy` still fills `legacy_element_count_`, in case anything else reads it; worth a check.

Tests should check that one-pass output equals the output of `recognize` followed by `render_symbol`, byte for byte. Cases to cover: plain names, `$…$` escapes and `..`, the hash element in the alternate form, and long elements that do and do not fit the window. They should also cover truncation at the size limit, with the marker followed by valid trailing text, and a truncated name whose hidden tail is malformed or whose trailing text is bad, which must give not-a-symbol. Finally, a sink that refuses mid-name should give undecided, and a fault after several good elements should give not-a-symbol.